The combo box's keyboard, focus, accessibility and nesting behaviour falls short of what people expect from a Fluent drop-down.

While the list is open, the keys that open it (F4, Alt+Down, Space) should also close it, and so should Alt+Up and Enter. Space and Enter take the highlighted row. The others keep the old choice. Focus should stay on the box in every case. Tab and Shift+Tab should close the list without choosing anything and move focus on.

Screen readers should see the box as expanded while the list is open and collapsed once it closes. The list they are shown should be the one on screen, not Qt's hidden one.

An editable box's text field should use the kit's colours and should not paint a box of its own. The focus ring should appear only for keyboard focus.

Choosing a row in a combo box placed inside a flyout should close only the list and leave the flyout open.

The headers now live under kit/basicinput/combobox/.

Before I touch the behaviour, the test helper needs work. sendKey always sends Qt::NoModifier with empty text, so it cannot express Alt+Down, Alt+Up or Shift+Backtab. It also sends a Space with no text, and code that reads the event's text would never see it as a space. I'll give it a modifiers parameter and set the text to a single space for Qt::Key_Space. The combo headers are moving into a combobox subdirectory, so the include paths in this file follow them.

For the open/close keys I want one table-driven test rather than five near-copies. Each row records whether the key also opens a closed box and whether it commits the highlighted row. F4 and Alt+Down open and close without committing. Alt+Up only closes. Space opens and commits. Enter only commits from an open list. Every case starts at row 2 and moves the highlight down once. After the key, the box must be at 3 if the key commits and 2 otherwise. Both isPopupOpen and the popup's own isOpen must be false, and focus must be back on the box. The keys go to popup()->list(), because that is where keyboard focus sits while the list is open. The popup probably swallows or forwards some of these today, so the popup's key handling has to learn them.

Tab needs a test of its own because it ends somewhere else. The list closes, the current index stays put, and no currentIndexChanged fires, which I check through the fixture's changes record. Focus must land on the next widget in tab order. For Backtab I only assert that focus left both the list and the box. Backtab can reach the window or another widget, so I won't pin where it ends up.

For accessibility, QComboBox's own interface probably reports its internal view, box->view(), as a child, and that view is never shown. The test walks the interface's children while the list is open. It requires that none of them is box->view() and that one of them is the kit list. It also checks the expanded and collapsed states before, during and after, and that Value matches currentText. Fixing this likely means a custom accessible interface, or state hooks registered for ComboBox, plus a state-change notification when the list opens and closes.

The editable case runs in the dark theme, which is where mismatches show. The line edit's Text and Highlight palette entries must equal textPrimary and accentDefault. I grab the box and compare a pixel just inside the edit's right edge with one just left of the edit. If the edit fills its own background, the two differ. A ThemeScope guard puts the theme back to light so later tests are not disturbed.

The focus ring should follow what Button now does: paint for keyboard focus, or for any focus when focusVisual forces it, through an observer of focus events. In the test, a press that takes focus and then hidePopup must leave the edge pixel as it was at rest, while a TabFocusReason focus must change it. Last, the nested flyout. ComboBoxPopup is itself a flyout, so a commit inside it can probably light-dismiss the outer flyout as well. I'll build a Flyout holding a box, show it, open the list and press row 2. The box must end at 2 with its list closed, and the outer flyout must still be open. That probably needs the popup to own its dismissal without the outer flyout treating it as an outside click.